When a station position, platform length, signal-repetition value or train value is not a multiple of the cell length (or of 100 for platforms), the diagnostic only reports the problem. Editor users should be offered the nearest valid values as quick fixes. The author still picks which one they meant.

Today `value_fault` builds the diagnostic and the callers, except the station-position one, set a message. Nothing attaches a fix, so the author has to work out and type a valid multiple by hand. The new `replace_field` gives an edit over a value's field, so I add a helper here next to `value_fault`. It offers the two multiples of `step` that bracket `v`. I offer both rather than the single nearest, because only the author knows whether 130 meant 100 or 200. Each fix is marked not applicable, so it is only offered in the editor and never applied automatically. The fix message reads "Write N m".

Plain integer division truncates toward zero, so for negative `v` I take the ceiling of `-v` to get the true floor. A `step` of zero or less offers nothing. If `replace_field` returns nothing because the spot has no file, I stop. The station, platform, line and train callers each call the helper with `d.where`. Tests should check that 130 with step 100 gives 100 and 200, that -130 gives -200 and -100, and that a spot without a file gives no fixes.